The benchmark's "walk from a fresh open" figure reports only wall-clock time. On PostgreSQL most of that time is spent waiting for the server, so the number cannot tell client-side overhead apart from server and network latency. I want that line to also report the CPU time this process spent during the walk. I also want a way to run just that walk, several times in a row from a fresh open and then exit, so it can be put under a profiler without the rest of the benchmark's phases cluttering the profile.

Today the benchmark opens the table, times the first screen, counts records, runs other phases, and then closes and reopens the table. It walks first/next to eof while reading every field as text and prints the elapsed wall time from a QElapsedTimer-style `t.nsecsElapsed()`. With `--postgres` that figure mixes the work our code does with time spent blocked on the server, which is the part I can't act on from the client.

The cheapest honest split is process CPU time. `std::clock()` from `<ctime>` is portable and needs no platform code. I take it right after `t.restart()` and report the difference in milliseconds alongside the wall time, with a short comment saying the rest of the wall time is waiting for the server. Something like getrusage would give user/system detail, but it adds a platform dependency, and a single CPU figure is enough here. One caveat: `clock()` measures CPU across all threads of the process, so if the driver uses helper threads their work is included. That is still client-side cost, so it's acceptable.

For profiling, I add a `--walk` switch and strip it from the arguments the same way `--postgres` is, so the row-count positional argument keeps working. When it is set, I skip everything after the open/first-50 report. I close and reopen the table three times, time each walk with both clocks, print the row count, and return 0. Three rounds let a profiler see warm and repeated behaviour, and returning early keeps the other phases out of the profile. The first open and the data setup still run, which is unavoidable.

To check it, run with and without `--postgres`. On SQLite, CPU and wall time for the walk should be close. On PostgreSQL, wall time should clearly exceed CPU time. With `--walk`, exactly three walk lines should print, each with the full row count, and then nothing more. The normal run's output format only gains the CPU field.